The test that checks level curves come out identical for one thread and three threads runs on a small sample grid. With so little work, each of the three threads barely gets a share, so the test says little about whether splitting the work changes the traced vertices. It should run on a grid large enough to make that comparison meaningful.

SameVerticesForAnyNumberOfThreads traces the imaginary-part level curves of exp(1/z)*sin(z) over roundLevels(-3, 3) twice, once with one thread and once with three. It compares curve counts and per-curve segment counts, and probably the vertices after that. Both calls pass 57 and 43, which I take to be the grid dimensions. With only 43 in the second dimension, dividing the work among three threads probably leaves each thread very few rows. That gives the chunk boundaries, where mismatched vertices would show up, little to do.

I'm raising 43 to 143 in both calls and keeping 57, the 1.0 argument and the thread counts as they are. The two calls must stay identical apart from the thread count, or the comparison means nothing. I'm not adding more thread counts or a second function. A larger grid on the existing expression already puts many rows and curve crossings into each thread's share. I should still check that the test's runtime stays reasonable. The assertions stay the same. They pin down that one thread and three threads produce the same number of curves, the same number of segments in each curve, and the same vertices.